During enrollment, the enrollment string can already come from a QR code in an image file or on the clipboard. A user who sees the code in another window on their own screen, such as a web portal, still has to save it or copy it first. They want to scan the code straight from the screen. The scanned string must go through the same checks as a typed one: the next screen names the server before anything is sent, and an invalid code leaves a message and the screen unchanged.

The enrollment flow test covers the ways a QR code reaches the portal-URL screen. One is an image file that is dropped or chosen. Another is the clipboard, which currently gets a throwaway copy of a grayscale QImage built from ov::test::QrImage. For each path the test checks three things: the screen moves to Continue::kCredentials, serverQuestion names EnrollmentServer::Host() with the user "dave", and server->Events() is still empty. A screen-scan path is needed too, and the window needs a control for it, which the test calls "scanQrButton". That control probably captures the visible screens, or the area outside our own window, and hands any string it decodes to the same validation as a typed one. Putting it on a shared path means the server-naming and no-connection guarantees come for free.

In the test, I keep the copied image in a variable instead of discarding it after setting the clipboard, so the same pixels can be reused. I show them in a separate QLabel as a QPixmap, placed to the right of the main window's geometry so the two don't overlap. The test waits with qWaitForWindowExposed before clicking, because a capture taken before the label is painted would find nothing. I click cancelButton after the clipboard case and press autoButton again to get back to kPortalUrl, so each path starts from the same screen.

Edge cases still need a look. Offscreen or headless platforms may return a blank grab, and a high-DPI scale factor can blur the code. The capture must not only pick up our own window, or the test passes for the wrong reason. The test should pin down the same three outcomes as the other paths: the credentials screen, the named server and user, and no server events. The doc comment needs to list the screen as a source, and the new include for QPixmap is needed.